On the landscape product details chart, the top green bar shows the info-button title text, and the dashed 100 % guide and the 0 % baseline carry no labels. A reader can't tell what the two lines mean. The header text should go, and the guide and baseline should be marked "100%" and "0%" at the left edge.

Today paintEvent fills the top bar and the bottom bar green. It then sets a 15 px bold font and draws strings_.text(ProductDetailsLandscapeVC::infoButtonKey()) in white into the top bar. After that it draws the dashed guide at kBarBottom - 192 and the solid baseline at kBarBottom, both from x 60 to 440, with no labels. I am dropping the header text and reusing the font object for the scale labels instead. For the labels I set a 10 px font, which is no longer made bold because setBold is no longer called. I use a muted grey pen. Each label goes right-aligned in a box 48 px wide at x 8, centred on its line with a 14 px box offset by 7. That places it just left of where the lines start at 60.

The pen has to be reset to the baseline colour after the labels, and it already is before the solid line. The labels are fixed strings, not localized. The header text was the only use of infoButtonKey here; whether anything else still needs it is worth a look. A test can check the painted output; the new window grab in the landscape-touch step helps check it by eye.